When the SMS command fails or times out, the message dialog and the SMS settings test each build the same Swedish error text on their own, differing only in the word "Meddelandet" versus "Provmeddelandet". Both dialogs should produce this failure message from one shared place, so the wording stays consistent and only needs to be changed once.

Right now frmMeddela::onSmsFinished and frmSmsInstallningar::onTried each check whether outcome.kind is SmsOutcome::Kind::TimedOut and pick the matching reason sentence. Each then appends " Meddelandet skickades inte." or " Provmeddelandet skickades inte.", and finally adds the trimmed errorOutput after a blank line, but only when that output is not empty. The two copies are identical apart from that noun, so any change to the wording has to be made twice.

I'll move this into a helper, smsFailureText(outcome, message), placed next to programStartFailure in programfailure, because that file already gathers user-facing failure text. It will need the notifysend header so it knows SmsOutcome. Both dialogs then include programfailure.h and pass their noun to the helper. The MessageBox call with Ok and Exclamation stays the same in both. A test should check the timeout reason and the failure reason, that an empty or whitespace-only errorOutput adds nothing, and that non-empty output comes after "\r\n\r\n".